The test UnNivelConDosBuhardillas takes more snapshots of the dormers than it needs. Each dormer, plaster and stone, is captured from two facing directions, which gives four images where two are enough. I want one useful view per dormer so the render test stays lean and its reference images stay easy to review and maintain.

Right now the shot list in PruebaCerrado.UnNivelConDosBuhardillas has four dormer entries. There is a "vista_cerrado_buhardilla" pair at {5.0, 4.6, 6.3} with headings 0 and 180. There is also a "vista_cerrado_buhardilla_piedra" pair at {19.0, 4.6, -0.3} with the same two headings, and the second of each pair carries a "_b" suffix. The 180° shots are near-duplicates of coverage. Keeping them means extra reference images to produce and compare in retratar for every run. I'll keep the plaster dormer at heading 0 under its existing name. For the stone dormer I'll keep the heading-180 view and give it the plain "vista_cerrado_buhardilla_piedra.png" name. It sits at z = -0.3, so it probably reads better looking the other way. I'm choosing this over just deleting the "_b" entries.

Other shots stay untouched: the two bajo views, the bajo_detras view, and retratar itself. Two things outside this test need a look. The stored reference images for the two "_b" names are probably now unused and should go. The stone dormer's reference image has to be regenerated, because its name now maps to a different heading. The test then pins down exactly one plaster and one stone dormer image against their references.